When the odometry session is reset and re-created, the SLAM that runs behind the optimiser window should carry on instead of starting over. Its map is long-lived and costly to build, and a reset should not lose it. Today a rebuild probably throws the SLAM away along with the session, or hands it a new window whose key-frame ids clash with the old ones and look like a continuation of the old trajectory. Wanted: the same SLAM before and after a rebuild. The new window's key frames get ids the SLAM has not seen, and its first message tells the SLAM that odometry restarted.

A session is made with AftSession::build from the parameters and a factory that makes the SyncSlam, and AftSession::rebuild takes the old session and makes a new one. I need to check what rebuild does with the SLAM back end now. Probably it calls the factory again or rebuilds the back end with the session, so the map goes. The window also counts key-frame ids from scratch. If the same SLAM were simply kept, the new window's first key frame would share an id with an old one, and the SLAM would chain it to the old trajectory by an odometry link that does not exist.

I would rather move the back end across a rebuild than make a fresh SLAM and try to seed it from the old map, which is what the factory argument seems to invite. A fresh SLAM would lose the map, and seeding one is more work for no gain. On restart the back end should wait for any step in flight, drop the answer to the old window's last message, and forget the shared variables. The old answer matters because its alignment would otherwise move the new window into the absolute frame. After that, messages begin again as they did for the first window, and the first one carries the restart mark. The SLAM then adds the new key frames to its map without an odometry link to the old ones, so culling does not merge across the two worlds. Key-frame ids in the new window must continue after the old window's ids.

The SLAM can run on the caller's thread or on its own thread, so waiting for the in-flight step has to work both ways. The session test runs it on the caller's thread, with slamThread off, a sync period of 2 and no initial exchange skip, so the message sequence is predictable.

The test should count factory calls and expect exactly one. It should also record each message's key-frame ids and restart mark, and pin the whole sequence. Before the rebuild that is {1,2} then {2,3,4}, both unmarked. After it, {5,6} is marked as a restart and {6,7,8} is not. This shows that ids continue past the old window and that the mark appears only once.